When a user types a non-number into a grid cell that needs a number, the edit is quietly dropped and the old value comes back with no explanation. The user should be told why the value was refused, and a refused edit should not mark the grid as changed.

Today setModelData in the tree-list delegate calls binder_.ValidateEdit and stores whatever text comes back, with no word to the user. A refused read-only or empty-choice edit simply returns, so callers cannot tell whether anything was stored. The child-window delegate calls the base setModelData and then always runs GridEdited, so the grid is marked changed even when nothing changed. I will move the work into a protected StoreEdit that returns false when nothing was stored. When ValidateEdit hands back a refusal text, StoreEdit puts the stored text back in the editor, passes the refusal on, and returns false.

The message cannot be shown on the spot. A message box raised while the editor is being stored takes the focus and ends the same edit a second time. So TellRefusal posts a zero-delay single-shot timer that calls a virtual ShowRefusal. By default that is a warning over the view's window. The child delegate overrides it to use the session's user channel, and it can also call TellRefusal for its two totals columns. The grid keyboard's commit path then has to cope with an editor that storing has already closed. Tests should check that one warning appears per refused edit, that the cell keeps its old value, and that GridEdited does not fire.